When the server sends player data to an id that has no connection, for example after a player has disconnected, it still logs a "Server to player N: …" line. The log then claims a message went out when nothing did. Only data actually delivered to a connected player should be logged.

Today `Incoming::sendPlayerData` probably writes the "Server to player %1: …" log line before it looks up the connection, or whether or not the lookup succeeds. So a call for an unknown id such as 999 still records an outgoing message. The existing test `sendingToAnUnknownIdOnlyLogs` even asserts that line. That misleads anyone reading the log to trace what a client received. I want to move the logging so it happens only after the connection is found and the data is written. I am not adding a separate "unknown player" line, because the point is that the log reflects only what is sent.

The test becomes `sendingToAnUnknownIdLogsNothing`. It builds an `Incoming` with default `ServerOptions`, sends to 999, and asserts that no log entry is exactly "Server to player 999". The slot declaration needs renaming too. The call must still not crash for the unknown id. Other tests that depend on the send log line for real players should keep passing, which I'll need to check.